The command-line option table handles its three on/off options (help, version, fullscreen) with three near-identical inline snippets. Each one sets a flag through a comma-operator trick, which is hard to read, and adding another such switch means copying it again. I want one shared, readable way to express "this option just turns a setting on", with no change to how any option behaves.

Today each value-less entry in optionTable carries its own captureless lambda that takes GameOptions and an ignored value. It writes true to showHelp, showVersion or fullscreen and returns an empty std::string through the comma operator. The empty string presumably means "no error", as it does for applySeed and applyData. The three bodies differ only in which bool member they touch, so the duplication is the whole problem. I want a function template parameterised on a pointer to a bool member of GameOptions. Each instantiation is an ordinary function, so it should fit the ApplyOption slot the way the lambdas do. I should check that ApplyOption is a plain function pointer or something equally accepting. A factory returning capturing lambdas would not convert to a function pointer. Adding a member-pointer field to OptionSpec would split the parser into two paths. The template avoids both and reads as intent right in the table.

The value argument stays unused, which matches these options having no argument name. The iterator header probably serves something like std::size or std::end over the table, so I still need to confirm it is actually used. Tests should show that -h/--help, -V/--version and -f/--fullscreen each set only their own flag and report no error. Leaving them out must keep all three false.